Starting the chat window has several faults around the saved settings. The error shown when settings fail to load reads "An Error occured loadng chat settings." and should say "loading". The line-pacing values saved in the settings file, under [Pacing], must be applied at start. The lines of the remembered batch file must be loaded at start. Starting a new document empties those lines but keeps the batch file name and the user the lines go to. A batch file that is missing, or is a FIFO, must not hold up the start. It reports "Could not open text file", drops the file name and lines, and keeps the user.

The start-up test today expects "An Error occured loadng chat settings.", so the program prints that misspelling as an error-coloured line when the last file cannot be loaded. Fixing the text means the expectation moves to "loading". I also need to check whether anything else matches on the old wording, probably a log check or another test. Beyond that, the start test checks only the batch file name, the batch user and the ignore prefix from the ini file. It says nothing about the lines that playback holds, or about pacing.

I want start-up to restore the whole remembered state. A [Pacing] section with Units=8 and Longest Line=240 should reach the chat session, so bcChat().Pacing() equals PacingRules{40, 8, 5, 240}. The 40 and the 5 are probably the defaults for the keys the file leaves out, and the test pins that down as well. The batch file "Once upon a time\r\n" should give exactly one line, "Once upon a time", with the CR-LF stripped. When the user starts a new document with acNewExecute and answers No to the question it asks, the loaded lines go. The batch file name and the user stay. My reading is that New resets the document, not the playback settings. Keeping the name lets the user reload without picking the file again.

The harder case is a batch file that cannot be read. A missing file is simple. A FIFO named in the ini is worse, because a plain blocking open waits for a writer that never comes, and the whole start-up freezes. The likely fix is to make sure the path is a regular file, or to open it without blocking, before reading. Both cases then take the same failure path: the message "Could not open text file", an empty batch file name and no lines. I clear the name instead of keeping it so that a later save does not write back a path that is known to be unreadable. The batch user is an independent setting, so it stays "Pal".

For the test, one parameterised fixture over Bool covers both the missing file and the FIFO. The FIFO variant needs a way to make one, and a way to prove that start() returns without waiting on it. I expect that to sit in a support header as makeFifo and returnsWithoutWaiting. The waiting check needs care: if start() does block, the helper must still release it, perhaps by opening the FIFO's writing end after a timeout. Otherwise the test run itself hangs instead of failing.

The renamed test, StartReadsPlaybackStatePacingAndIgnorePrefix, should then pin down the pacing tuple, the single parsed line, and the split behaviour of New. The parameterised test pins down the exact message, the empty name, the empty lines and the kept user. It must also show that start() returns without waiting, which is the part that guards against the hang.